A settings file can name a sample rate and a carrier that each look fine on their own, yet together put the beacon's signal partly below 0 Hz or above half the sample rate. Such a pair probably goes unremarked today, and the beacon cannot work. I want that case reported against the file and its first two lines, saying what band the beacon occupies and which carrier range would fit at that rate. Separately, figures printed for people sometimes read "-0.00 ppm" or "-0.000 Hz". A value that rounds to zero should never show a minus sign.

`CheckSettingsUsable` already names unusable rates and carriers by their line, and the existing test confirms that a file of zeros yields usable defaults. As far as I can tell, though, nothing relates the carrier to the rate. The beacon sends a quarter of the sample rate in symbols a second, and its band reaches 0.625 of that symbol rate either side of the carrier. At 9600 Hz the usable carriers run from 1500 to 3300 Hz. At 48000 Hz the default 1800 Hz carrier is far out of range. The total width is 0.3125 of the rate, less than half of it, so some carrier always fits and the message can always say which range.

I'll add a `SignalBandProblem(settings, path)` that returns an empty string when the band fits, or otherwise a sentence. The sentence starts with the path and "lines 1 and 2: ". It gives the rate, the symbol rate, the band width and the carrier, and says whether the band reaches below 0 Hz or above half the rate, quoting that Nyquist value. It ends with the carrier range that fits. All numbers go through `FormatSettingsNumber`, so they print the way the file would write them. It is a separate function rather than part of `CheckSettingsUsable` because it concerns two lines together, not one value. The limits are inclusive, so a band touching 0 Hz or Nyquist exactly is fine. The test should pin down both edges: 1500 and 3300 pass at 9600, while 1499 and 3301 fail with the right wording. It should also cover 8000 Hz, and 48000 Hz both failing at 1800 and fitting at 12000.

For negative zero, I'll add `WithoutNegativeZeros` in a new number_text header. It is a text pass over already formatted output, so every printing site can share it. Its rule is that a minus directly before a number whose digits are all zero is dropped. Several cases must be left alone. A minus inside an exponent like "1e-07" stays. A number with an exponent, such as "-0.0e-5", stays, since I won't judge it. A minus after a letter, as in "RX-000", stays. A minus followed by a space stays. Nonzero values like "-0.01" and "-10.00" stay. Zeros inside parentheses or mid-sentence are cleaned. The test lists exactly these inputs and outputs.